In the geometric world, the scene graph draws over the faded backdrop with no alpha blending. That breaks the layered look. Its materials, such as the spikes and ring, should draw with the same standard alpha blending as the backdrop. Blending must then return to its earlier state so later passes are unaffected.

Today GeometricWorld::render begins the pass with only depth cleared, draws the backdrop, then calls renderSceneGraph, then the noise pass. The backdrop blends, but probably drawBackdrop restores GL state when it finishes, so the graph's materials bind with blending off and paint opaquely. The fix is to make the graph inherit the blending in render() itself. I could enable blending inside each material, but that would touch every material and affect other scenes that share them. Instead I save the colour-buffer and enable bits with glPushAttrib, then set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and enable GL_BLEND. I call renderSceneGraph and pop the attributes. The pop restores both the enable flag and the blend function, so drawNoisePass sees exactly what it did before.

A test should attach a probe render state to GeoSpikes and GeoRing and draw a frame where they appear. It should check that blending was on and the function was source-alpha / one-minus-source-alpha at bind time, and that at least one bind happened. It should also check that GL_BLEND is off again after render.